A header click on a long, partly read list should sort in the background. The click should show the first page of the sorted order. The user must be able to stop a sort that runs long. Today there is no way to end a database statement partway once it has started, so a slow sort on a worker cannot be cut short.

The connection class wraps a uniquely named Qt SQLite connection. It offers static helpers such as bindable and busyTimeoutMs, but nothing that can interrupt a running statement. The sort of a long list is meant to run on a worker, and the caller passes an atomic stop flag. That flag only helps if the statement itself checks it. So I declare a member on the connection that takes a pointer to a const std::atomic_bool, and the header now needs to include atomic.

In the implementation I take the driver handle and check that its type name is "sqlite3*". Then I register sqlite3_progress_handler every 1000 steps, with a callback that does a relaxed load of the flag. SQLite then ends the statement with an error. I prefer this to sqlite3_interrupt from the other thread, because this way the flag stays owned by the caller. Passing nullptr clears the handler. If the handle is not SQLite, the call does nothing. A test should check that setting the flag makes the read fail or answer nothing, and that a null flag has no effect.